Writing INSERT statements for a dump costs more than it should. Raw rows arrive from the database as UTF-8 bytes and the dump file is written as UTF-8, yet every text cell is decoded to UTF-16, escaped, measured for its UTF-8 length with a separate counting pass, and then converted back to UTF-8 by the text stream. Statements should reach the output as the same UTF-8 text, in the same order relative to anything else written to the stream, without that round trip. A failed write to the output device must still show up as the stream's error status.

Today DumpInsertBatcher keeps m_statement and m_tuple as QString. In appendRawCell, NULL, hex and plain-number cells are appended as Latin-1. Every other cell is decoded through m_decoder into m_cell, escaped with appendEscapedSqlStringContents, and quoted. addFormattedTuple then calls utf8Length on the tuple to count against maxStatementBytes, and flush hands the whole QString to the QTextStream, which encodes it back to UTF-8. So for the raw path, which carries the bulk of a dump, each byte is decoded, scanned again to be measured, and encoded again.

The cause is that the statement is held in the wrong form. If I build it as UTF-8 in a QByteArray, the tuple's size is just m_tuple.size(), and utf8Length with its surrogate bookkeeping can go away along with its test. Raw cells can then be copied as bytes. Escaping still works on bytes because every character stringEscape replaces is at or below '\\', while every byte of a multi-byte UTF-8 sequence is 0x80 or above. A byte-level appendEscapedSqlStringContents can skip anything above '\\' and copy runs, just as the QString version does. appendSqlHexLiteral needs a QByteArray overload as well. I'll move the digit loop into a small template shared by both overloads, so the hex output cannot drift between them.

appendRow gets QVariants, and appendSqlLiteral already knows how to format them into a QString. I don't want to duplicate that for bytes. Instead I format into a reusable m_tupleText and encode it once with a stateless QStringEncoder straight into m_tuple, sizing the buffer with requiredSpace and trimming it to the returned end. The encoder replaces the decoder in the header. The table name is encoded once in the constructor as part of the prefix.

Writing is the other half. Converting the finished statement back to QString just to pass it through operator<< would bring back the round trip. So when the stream has a device, its encoding is UTF-8 and it does not generate a byte order mark, I flush the stream first so its buffered text goes out ahead of the statement, then write the bytes to the device myself. If the stream is already in an error state, I write nothing. If the device writes fewer bytes than given, I set WriteFailed on the stream so callers checking its status still see the error. Any other case falls back to QString::fromUtf8 and the stream, so no BOM is skipped and string-backed or other-encoding streams behave as before. Text given to the stream afterwards lands after the statement, because its buffer was empty when I wrote.

Edge cases to keep in mind: a NULL pointer must yield NULL even when the length is zero, so I test data before anything else. The empty string must still give '' and empty binary X''. The existing rawRows expectation with Cyrillic, an emoji, backslashes and newlines should keep passing unchanged. Lone surrogates coming through appendRow are now encoded by QStringEncoder rather than counted by hand. The count is now exact for whatever bytes are actually written, though the exact replacement the encoder emits probably deserves a look.

Tests should pin down ordering around the direct path. Text written to a QBuffer-backed stream before the batcher, between two flushes, and after its destruction must interleave correctly, with a non-ASCII table name and non-ASCII cells on both appendRow and appendRawRow. A write to /dev/full, skipped where unavailable, must leave the stream at WriteFailed. The byte-level escaping gets a check alongside the QString one, and the utf8Length tests are removed.